Parsing a brain's tagged JSON answer into a value is done inside the forge module only. Building a question's stored file name from its safe name is repeated wherever it is needed. Other parsers need the same tolerant decoding. It should live in one shared place so every caller treats malformed answers and file names the same way.

Today `forge_block` in the forge code finds the block with `text::tagged_block`, strips it through the host's `strip`, and calls `json::loads`. It turns `ValueError` and `RecursionError` into an invalid object, so oversized numbers and deep nesting never raise. It also rejects anything that is not a dict. `file_taken` builds `safe_name(name) + ".json"` by hand with `PyUnicode_FromFormat`, and `save_question` in the questions code probably does the same. I am moving both into `orv::text`, as `tagged_json` and `question_file_name`.

The dict check stays with the caller, because another parser may want a list. `_parse_forge_output` now rejects non-dicts itself. A missing block, malformed JSON, a digit-limit overflow and deep recursion all give an invalid object. Other exceptions still propagate. The `k_strip` names become unused in the forge and questions code and can go. Tests should pin down that forge output which is a non-dict, malformed, has huge numbers, or is deeply nested all yield None. They should also check that file names still match what `save_question` writes.